Working out the painted box of every path means tracing its full outline: fill extremes, plus the stroke outline with its joins and caps. That is slow, and most paths lie nowhere near any cover area. I want far-off paths rejected cheaply. The result must still be correct for paths that are near a cover, and for pattern-cell copies.

Today `pintado` always calls `contorno::relleno` and, for strokes, `contorno::trazo`, which walk the whole path. Most of that work is wasted when the path is far from every cover area. A cheaper test is to take the box of the path's points, `t.caja`, grow it by the farthest the pen can reach, clip it to `t.recorte`, and check it against `t.areas`. If nothing is close, and no pattern cell is active for fill or stroke, I return that grown box. The pattern-cell copies still need the true paint box wherever they lie.

For the reach I need a conservative bound in device space. Half the width is the base. A mitre join (`union_ == 0`) can reach up to `inglete` times that, and a square cap (`tope == 2`) can reach √2 times it. The ctm can scale, so I take the larger column length of the matrix. I also multiply by a further √2 to cover skew and rotation, and use `fabs` in case the width is negative. If the bound is too small, the true paint could touch a cover while the grown box does not, and the fast path would be wrong. Tests should check that a path just outside a cover, whose mitre or square cap reaches in, still goes through the full trace. They should also check that fill-only paths use zero reach.